The load/save benchmarks only cover one heavy file of many intervals and records. None of them covers a file where the cost lies in looking up category names. A data file with thousands of categories, one task each, is a realistic shape, for example for users who sort by category. Its load time and memory use are not tracked, so a slowdown in matching category names, especially names with non-ASCII letters in differing case such as "Übersicht" versus "ÜBERSICHT", would go unnoticed. I want a benchmark that loads such files at a few sizes and reports time and resident memory.

Today the benchmark file builds one heavy data file of 2,000 tasks with 100 intervals each and ten years of daily records. It times the core's load and save against floors that use pugixml alone. All of that measures parsing and tree walking over bulky interval and record data. Categories hardly figure in it. When the core loads a task, it probably resolves the task's Category attribute against the categories it has seen so far. If that lookup is linear, or folds case expensively, the cost grows with the number of distinct categories. The heavy file never exposes this.

So I want a second kind of input: a file with N tasks, each in its own category. It gets a small generator beside the existing one, cached in the same Folder() under a name that carries N, so repeated runs reuse it. To keep the lookup honest, the names should differ only in a trailing number, which makes a prefix-based early exit useless. Every second name should be in capitals and begin with a non-ASCII letter: "übersicht Projekt n" for even numbers and "ÜBERSICHT PROJEKT n" for odd ones, written as UTF-8 bytes. The comparison then has to fold letters beyond ASCII. The odd and even names still carry different numbers, so they stay distinct categories. That lets the benchmark check that CategoryCount() equals N and skip with an error otherwise, which pins down that the folding is not too loose. I write the XML text directly with std::ofstream rather than building it through pugixml or the core's own save. That keeps the generator independent of the code under test and keeps the file's shape exact, with empty EfficiencyList and no intervals. It needs the fstream include.

For the timed loop I open the store read-only once with CXmlTaskStore::ReadOnly, as horalog-export reads files, so nothing is written back. Each iteration builds a fresh CTaskList with Clock(), attaches the store and calls Load. DoNotOptimize on the categories' data keeps the result alive. The loop also records a resident_MB counter from the process-memory helper, because a category-heavy load may also grow memory in a way timing alone would hide. That needs the ProcessMemory header.

I register it with two sizes, 4000 and 40000. A tenfold step makes quadratic behaviour obvious as roughly a hundredfold time increase rather than tenfold. It uses milliseconds and real time like the others. There is no floor for it. The ratio printout at the end presumably pairs measurements with floors by name, so I still need to check that a benchmark without a floor is left out there rather than breaking the printout. The header comment gets a sentence about the new kind of load.

Edge cases: a stale cached file from an earlier generator would silently be reused, since I only check existence. That is acceptable for a benchmark folder but worth remembering. The count check guards against a mismatched file at least.